Right now a note's two popup menus appear, but nearly all of their entries do nothing. Changing font or colour, inserting the date/time, a picture or an expiration, printing, hiding and closing do not work from the title menu. Neither do cut, copy, paste, undo/redo, highlight, alignment and background from the body menu, and clicking links in the body does nothing. Every menu command and link click should work. Menu keyboard shortcuts should also work while the body has focus, even where the editor would otherwise take the key (for example Ctrl+E on X11).

Today connectParts wires only Changetitle1 and Ontop1 to handlers. The body's mousePressed signal has one use: a right press pops up PopUpNote. linkClicked is never connected. So I'm adding a second source file for the commands and a connectCommands method that connects the NoteMenus actions one by one. Each one runs through ui::runGuarded so a thrown error is reported instead of escaping a slot. This replaces note::guardedCall in the existing handlers too. Since the right-click popup moves into NoteTextMouseDown, I'm dropping the inline lambda from connectParts. InsertBitmap1 and insertImage1 both go to insertImage1Click.

Shortcuts are the tricky part. The body editor takes keys such as Ctrl+E before the menu action sees them. I'm installing an event filter on NoteText, removed in the destructor next to TitleEdit's. It calls bodyShortcutPressed, which triggers a matching enabled action and eats the key. Disabled actions have to fall through to the editor.

Tests should pin down three things. InsertPicture leaves the clipboard unchanged, and an unreadable file changes nothing. Only Close touches files; the other commands neither set Modified nor save. The shortcut wins over the editor's own binding.